In the results window test where an unticked row keeps its files, the comment above the clean-confirmation check names the wrong three items. It counts the logs folder as an item, not the x.log file inside it. The comment should describe what the "3 items, 2048 bytes" check counts, so readers are not misled.

The test AnUntickedRowKeepsItsFilesWhileTheTickedOnesGo presses clean and expects the question text to say 删除 3 项垃圾 with MegabytesText(2048) MB, along with the host path for C:\. The comment above that check says the three items are the logs folder, a.tmp and b.tmp. If I read the setup right, the count is of files: a.tmp, b.tmp and the x.log inside the logs folder. The folder itself is not an item. That probably matches how the clean question totals entries now, but I still need to confirm it against the counting code rather than assume it.

The assertions themselves stay as they are. The count of 3 and the 2048 bytes remain correct, so only the wording changes, to name x.log as the folder's contribution. I won't touch the expectations or the setup. The test already pins the item count, the byte total and the root path. A wrong comment here would lead a reader to think folders count as entries.